Effects written on Windows often include files by absolute paths, such as "C:\Effects\light.fxh", "D:/Art/light.fxh" or a "\\server\..." share. Our include handlers do not know those paths, so preprocessing stops with "cannot open include file". When the handler lacks such a drive or share path, the include should be retried under its base name. Relative paths must keep their current behaviour, and any error should still name the path as the effect wrote it. Separately, an oversized file should be refused while it is being tokenised, not only after the whole file has been tokenised.

Today `FxPreprocessor::Include` calls `m_include->Open` once with `fileName`. On failure it fails with "cannot open include file", and it also fails if the handler succeeds but returns no data. I want it to try a list of names. The first is the name as written. The second, only for a Windows absolute path, is the base name after the last backslash or slash. A drive path needs a colon after its first character and then a separator; a share path starts with two backslashes. A trailing separator gives no base name, so no fallback is tried. Relative paths like "fx\light.fxh" are never cut down. The error still quotes `fileName`, so "C:\Effects\none.fxh" is reported as written.

The subtle part is a handler that succeeds without data. Its `IncludeData` must be closed before the next name is tried, not kept until the end. I'll use an optional that is emplaced on success and reset when the data is null. The test should pin the exact sequence of names opened for a drive path, a forward-slash drive path that the handler answers without data, and a share path. It should also check that four closes happen and nothing stays open.

For size, `ProcessFile` currently lexes the whole file and only then compares `tokens.size()` with `FxLimits::kTokens`. That builds the full vector before refusing, and it always reports line 1. I'll give `Lex` a limit and throw inside `emit` at the offending token's line. The token-pasting call in `Substitute` then needs a small limit of its own; 2 is enough there. The test writes one more "; " than `1 << 20` on a single line, which is probably just over `kTokens`, and expects "main.fx(1): error: file is too large".